The Tencent Weibo login calls (request token, access token, user info) each block until they finish. Meanwhile the window keeps drawing but ignores all input, and a stalled server freezes the login screen for up to 20 seconds per call. Login should behave like the other networks' login steps. Each call should run in the background and report its judged reply when done. It should be cancellable, and the window should stay responsive throughout. The existing Tencent Weibo login tests must keep checking the same behaviour end to end against the peer server.

Right now QWeiboSyncApi::getRequestToken, getAccessToken and getUserInfo return a Reply only after the request completes. Internally signedGet builds a SignedRequest::get and hands it to SignedRequest::runSynchronously. The header says plainly that each call runs to its end before returning, with the window drawing but input ignored, 20 s each. The request-token and access-token calls also run SignedRequest::requireTokenPair on the reply before returning it, so a reply lacking the token pair is judged a failure.

I want these to become login steps in the same shape the other networks seem to use. The helpers I'm preparing for tests call KxEngine::requestRequestToken(context, done) and Renren::logInWithToken(..., context, done), so that pattern probably already exists. Each call will take a QObject context and a SignedRequest::Done callback and return the platform::HttpRequest* from SignedRequest::startStep. Destroying that request cancels the step, and the step deadline or 20 s without traffic ends it. The token-pair check must survive the move, so I'll wrap the callback in withTokenPair. It copies the reply, runs requireTokenPair on the copy, and passes it on. getUserInfo keeps passing its callback straight through, with no token-pair check, as before.

I could instead keep synchronous wrappers beside the async ones, but that leaves the blocking path available to the login UI, which is the very thing I'm removing. Only the tests want a blocking form. So the synchronous convenience moves into test support: a logintest namespace header with awaitStep. It owns a context QObject, starts the step, and spins a QEventLoop until the callback fires, or until a timeout (30000 ms by default) quits the loop and an empty Reply comes back. awaitStep checks whether the callback already ran before entering the loop, so a reply delivered synchronously, say an early failure, doesn't hang it.

In this test file the change is mechanical. It includes networks/LoginSteps.h and swaps every QWeiboSyncApi::getRequestToken/getAccessToken/getUserInfo call for the logintest:: equivalents with the same arguments. The assertions stay as they are: ok flags, status codes such as 401, the peer's lastRequest oauth validity, the verifier passed through still percent-encoded ("ab%3Dc"), and the nickname "腾讯测试". QWeiboSyncApi::credentials, nickFromUserInfo and valueForKeyOfQuery stay synchronous and are still called directly.

Edge cases to keep in mind. The empty Reply awaitStep returns on timeout must read as not ok, which I expect of a default-constructed Reply; worth confirming. The refusal tests (wrong secret giving 401, no token on user info giving 401, the data-driven access-token failures) must still see the status and a non-empty error through the callback path, so startStep has to fill those the same way runSynchronously did. The context passed in is a stack QObject that outlives the loop, so callback delivery is tied to it.

Beyond this file, the Tencent Weibo login screen that used these calls has to be rewritten to chain the steps through callbacks, and it probably needs to keep the returned request so it can cancel on close. The header comment changes to describe step semantics. The test header also gains windowTakesInput, neverAnswers and ShortStepDeadline. Tests should pin down that the window accepts input while a step is pending, that a never-answering step ends at the shortened deadline with a failed reply, and that the existing road still succeeds.